Replication still runs against the single catch-all program state object. That object mixes project-wide settings (retro dating, time banding, band units, colours, panel limits), per-user session facts (user id) and per-board transient values (the press position used for new cards, the refresh-after-edit flag). Card saving, card loading and replication should read settings from the project session and touch board-only values on the board document. Each piece of state then has one clear owner. The test project helper should expose the session and the document instead of the old state.

Today `ReplicateRun::replicate` grabs `m_context.state` and uses it for everything. It checks `allowRetro` before refusing a start date earlier than today. It checks `timeBanding` to decide whether to run `agreedDates`. It resets `newCardY` to 0 after the run. It passes the whole state to `ReplicateRules::copyColour` and `ReplicateRules::copyOf`, and it sets `refreshAfterEdit` when copies land on the board's date. `agreedDates` reads `timeBandUnits` from the same object. The problem is that settings, the user's session and the board's transient values all sit in one object, so nobody can tell which of them replication really depends on.

I split the accesses by owner. Settings come from `m_context.session.settings`. The new-card position and the refresh flag belong to `m_context.document`, as `press.y` and `refreshAfterEdit`. `copyColour` only needs colours, so it takes the settings. `copyOf` builds full card columns, including the user id, and the card-save column builder now takes a `ProjectSession` for panels and user id. So `copyOf` probably needs the whole session and not just the settings. I could keep handing one big object to every helper, but that only hides the split again. Narrowing each signature to what it reads keeps the dependencies honest.

The board's press is the position where a new card would go. Resetting it after any replication keeps the old behaviour of zeroing `newCardY`, and I leave a short comment saying a replication uses up the press. This reset happens even when the run stops partway through banding, as it did before. The refresh flag is still only ever set, never cleared. So a later run onto another date still leaves the board refresh pending from copies made on the board's date. The `ReplicateRules` signatures have to change to match, and `CardSave` and `CardLoader` move to session and document in the same step. The loader now takes the card ref and press position from an editor request.

In the tests, the `Project` helper loads org settings into `session().settings` and exposes `session()` and `document()` in place of `state()`. The existing assertions should keep pinning behaviour. The copy-column test should see `document().press.y` back at zero after a run. The board-redraw test should see `document().refreshAfterEdit` set only once a run starts on the board's date, and still set after a later run onto another date. The retro-off and band-full tests should drive their cases through `session().settings` and behave exactly as before.